When the ASIO host releases the last reference to the driver from inside a callback, the release can land on the driver's own stream thread or error thread. Teardown then waits for the very thread it runs on, and that thread later returns into a freed object. The host should be able to release from any thread without a hang or crash.

Today CUnknown's final release deletes the object right away. The destructor probably stops the stream and waits on the stream and error thread handles. When the host calls Release from a callback it receives on streamThread or on errorThreadEntry, say from a reset request, that wait is a self-wait. Even without the wait, the thread would still be running runStreamLoop or stop/dispose on freed memory after the callback returns. I override FinalRelease. A thread_local pointer records which driver a thread serves. If the release happens on any other thread, delete as before. If it happens on a driver thread, I only set stopFlag_ and record the current thread id in an atomic. The thread entry then clears the pointer and deletes the driver once it is out of the callback.

The stream thread must not spawn an error thread for an object that is already released, so handleStreamError is skipped when the id is set. I also record errorThreadId_. The destructor still needs a check that it does not wait on the current thread when the deleting thread is the one running it. Tests should cover Release from a buffer-switch callback, Release from the reset-request callback on the error thread, and an ordinary release from the host thread.